The table test that checks every SMTP client failure reports the session step it happened in has no case for a server that accepts DATA with 354 and then stops reading while the client is still writing the message body. That write failure should be reported as the body step, not as DATA or end-of-data. Add a case that simulates a server that stops consuming input partway through the message, so this attribution is covered.

Each StepCase in EveryFailureNamesTheStepItCameIn gives a scripted server reply stream, the SessionStep it expects, and optional setUp and run hooks. ScriptedIOHandler only feeds input. So every failure in the table today comes from a reply code or from the server closing early. Nothing covers a failure on the write side, which is exactly where a body-transfer error would come from. To get one, the handler has to stop accepting the client's writes after a set number of bytes. I give the case struct a byte count for that, where zero means it never stops, and call SetStopTakingAfter on the handler only when the count is non-zero. The handler probably needs that setter added. It must fail writes once the count is passed, and I still need to check how it does that.

The cutoff has to fall past DATA and inside the body. If it hits earlier, the failure would show up as an envelope step. So I spell out the exact command bytes the client sends in lock-step, EHLO, RSET, MAIL, three RCPTs and DATA, as a string constant. The limit is that string's size plus ten. Counting from the real byte sequence keeps the number honest and easy to read, instead of a bare magic number.

The input for the new case ends at "354 go". No end-of-data reply follows, so the test fails if the client gets past the write error and waits for a reply. The case expects kBody. This pins down that a write failure during the body is named as the body step, and not reported as an end-of-data or connection-closed failure.